Three focus and window problems in the episode player. When the next episode replaces the current one, the window drops out of full screen or the mini player. When the controls hide, focus is not reliably pulled off a hidden control. The resume question and end screen lose arrow and OK keys to the player beneath them. Playback should continue seamlessly into the next episode, and keys should go to whatever is visible.

Right now closing() always calls m_s.window.exitVideoFullscreen(). That happens even when the screen is closing only because the next episode takes over, and m_leaving is set in that case. I'll skip the exit when m_leaving is true so the window keeps its state, whether full screen or the mini player. I still need to check that m_leaving is actually set on the next-episode path and not on a plain back navigation. onHide currently asks for focus only when !m_focusOnScreen. That flag is a side effect of the last key() call, so it is wrong whenever focus reached a control by mouse or some other way. I'll replace it with a m_controlsFocused flag that the view reports through setControlsFocused. This follows what the movie detail screen already does. The QML has to call it on every focus change of the controls.

In key(), if m_resume or endScreenVisible() holds, I return false right away. Doing it before the release branch keeps seek state from being touched, and the view's buttons handle the keys. Tests should check three things: the window stays full screen when moving to the next episode, focus is requested when controls hide after a click, and arrows on the end screen do not seek.